The plug-in base class carries the settings plumbing itself, including the registry and documents-folder hooks, among everything else it does. Settings loading and writing, zoom among them, cannot be tested on their own. The settings concern should be its own part that tests can drive without a whole plug-in.

Today TVSTPluginBase exposes OpenRegistry and DocumentsFolderSource as public std::function members. Every test fixture sets them directly before Prepare and VSTModuleCreate, including this fixture's setup that points the documents folder at a temp folder and the registry at a fake or a view of a pending fake. I am moving settings into a separate TPluginSettings object that the plug-in owns and exposes through Settings(). So the hooks now live there, and this fixture has to assign them through Plugin->Settings() instead. FactoryPresetsSource stays on the plug-in, because presets are not part of the settings split. The lambdas themselves do not change: the registry one still returns a TRegistryView over the pending registry when one exists, and a fresh TFakeRegistry otherwise.

The other fixtures and helpers that set these hooks need the same edit. Tests should then drive TPluginSettings alone. In particular they should pin down that a zoom is written back only once a file stored one or the user chose one, and that an unknown stored zoom falls back to 0.